When a download that does not keep unfinished files ends, its record is dropped completely, including the notes on bytes that earlier runs left behind. Those leftovers are then orphaned: no later run can take them up or clean them away. The record should stay, holding only the earlier leftovers, for as long as any of them remain. When preparation is cut short, such a download should remove its own files rather than leave them lying around.

Today `recordText` builds the record in one pass: this run's own files, then whatever earlier runs left that the list does not name and that `m_receiveFolder.written` still confirms. `finishRecord` stores that text only when `keepsUnfinishedFiles()` is true. Otherwise it skips the store and calls `m_records.release(true)`, so the notes about earlier leftovers are lost. In the cut-preparing case it only acts when the download keeps files, and then merely releases its own names. I will move the leftover part into its own `addEarlierLeftovers`, which `recordText` calls at its end. A non-keeping download can then call it alone under the files' lock. I considered passing another flag into `recordText`, but it already takes two and this reads more plainly. With an empty result nothing is stored. A failed store still ends in `noResume` and `tellNoResume`, now for both kinds of download. In the cut case, a non-keeping download removes its own files with `removeOwn` instead of releasing them.

Alongside this I am adding `awaitsPreparing` and `placedToTakeUp`, so that `proveEarlierFiles` can read ahead for exactly the placed notes that `adoptPlaced` would use. I am also pulling the time choice into `keptTime`, so the time asked for can be handed to the folder's new `isPlaced`, which reports a lost time separately. Tests should cover three things: a non-keeping run that follows a killed keeping run keeps the leftover notes; a cut preparing stage removes the run's own files; and a kill right at the gate, which the new `AtTheGate` test option exercises.